When a cursor opened for update closes without writing anything, it republishes the version it saw at open time. If another writer changed the entry in the meantime, that newer content is silently overwritten by the stale one. If the base version was dropped, the entry ends up pointing at a version row that no longer exists. A no-op update should leave the entry exactly as it currently stands. If the entry was deleted meanwhile, it should come back as this cursor saw it, or as an empty entry if that content is gone too.

Today, on close with no writes, an update-intent cursor with a non-zero `base_` just sets `version = base_` and moves on. That version is whatever the entry pointed to when the cursor opened, so a concurrent writer's commit is reverted. Nothing checks whether that version row still exists. `SetVersion` also reports success whenever the statement finishes, even if its UPDATE matched no row, so a missing version goes unnoticed. I want `SetVersion` to check `sqlite3_changes(db_)` and return NotFound when it is not exactly 1. That lets callers tell a vanished version apart from a real database error.

On close, I look up the entry's current row with `FindEntry`. If it exists, I adopt its version, so whatever is there now is kept. If the entry is gone and we had a base, I try to revive `base_` as live with this cursor's `count_` and `longest_`. If that version was also removed by another process, or there was no base at open, I fall back to `NewVersion` and get an empty entry. Tests should cover three cases: a concurrent write between open and no-op close is preserved; a concurrent delete restores the base content; and a delete that also dropped the version yields an empty entry, not a dangling reference. I should check whether other `SetVersion` callers need to handle the new NotFound result.